Computing a batch report holds the whole report text in memory before anything goes to the report file. For a large survey that text can run to many megabytes, and running out of memory ends the run with "Not Enough Memory To Compute The Report". When the caller only wants the report in the file, and will never show it, the report should reach the file as it is composed, byte for byte what the normal path would write. A failure to open or write must still be reported with the file's name, and must leave nothing half-written behind.

Today RunComputation clears session.ReportText, runs the analysis and reserves EstimatedReportSize. It builds every page into that one string through ReportPages. Only after composing does it take the file box, store it as ReportFileName and call WriteReportFileOrTell. Peak memory is therefore the whole report. The bad_alloc handler throws the text away and shows the memory message, and that is the failure a big batch runs into. Nothing in between can send finished pages onward, because the file is not known or opened until the end.

I will let the caller say how the report is kept, through a new parameter. When it asks for the file only and a file name can be found (the trimmed box, or else the stored ReportFileName), the report is streamed. That means the box is trimmed at the top now, not after composing. I open the file before composing, through a piece-by-piece append (FileAppend in the file layer), with the same leads: "\f\r\n" after an existing report and "\r\n" for a new file. ReportPages then drains finished pages to it in chunks of about 1 MiB, so the reserve can shrink to two chunks. Once composing ends I write what is left, then the closing "\r\n", and free ReportText. Finish decides success. That trailing "\r\n" should match the whole-text path, which I need to check against WriteReportFileOrTell. Moving the estimate up, or writing to a temporary file and appending it later, would still need the whole text or twice the disk. AppendOrCreateFile takes all its pieces at once, so it cannot be fed page by page.

Edge cases. If opening fails, I don't report it at once. Composing goes on, the writes do nothing, Finish is skipped because `opened` is false, and the saved reason is reported after composing, the same way a write failure is. If composing throws bad_alloc, the file is abandoned, and it takes back whatever it wrote. With no file name at all, the streamed path is off and the old path runs unchanged. The session's ReportFileName is still taken from the box as before.

Elsewhere, ReportPages needs a way to drain pages through a callback, and the file layer needs the append class. The report-keeping enum has to be declared next to RunComputation, and the callers that run batches need updating. TellReportFileFailure has to produce the same message WriteReportFileOrTell gives, and I should check that it does. This source file still needs the file I/O include.

The test should compose a report over 2 MiB, so several chunks are handed on, and include excluded shots so their section comes after the pages. It keeps that whole text, then streams into a file that already holds text. The file must equal the old content, the glue "\r\n", the form-feed lead, the whole text and a final "\r\n", and ReportText must be empty. Pointing at a missing folder must set reportFileFailed and give a message that names the path.